Every caller of the desktop session's private-bus helper spells out a full gdbus command line itself: "call", "--dest", the service, "--object-path", the path, "--method", and then the method with its arguments. The helper then splices "--address" into position one. This repeats in the session's own status-notifier setup and again in the tray menu tests. It is noisy and easy to get wrong. Callers should only have to name the service, the object path and the method with its arguments, and get back gdbus's answer and exit code as they do today.

Today CallBus takes a raw QStringList and an optional exit-code pointer. If m_busAddress is empty it sets the code to -1 and returns an empty string. Otherwise it copies the list, inserts "--address" and the bus address at index 1 (right after "call"), and runs gdbus with a 5000 ms timeout. Every caller passes "call", "--dest", "--object-path" and "--method" itself. That includes the NameHasOwner wait and the IsStatusNotifierHostRegistered wait in StartStatusNotifierHost, and the tray test's menu and watcher queries. So the only thing that varies between calls is the service, the path and the method tail.

I'll change the signature to CallBus(service, path, method, exitCode). The method list holds the method name followed by its arguments, so callers can still pass "--" and typed values such as "@as []" for dbusmenu calls. The function builds the fixed prefix itself: "call", "--address", the bus address, "--dest", service, "--object-path", path, "--method". It appends the method list, then calls Run exactly as before. That replaces index-based insertion, which only worked because every caller happened to start with "call". The empty-address early return and the 5000 ms timeout stay unchanged. So does the default nullptr exit code.

The header declaration and its comment must change too. Every caller needs converting: both waits here, plus the tray test's ExportedMenu and WaitForItem, and probably any other user, which I should grep for. A test should check that the watcher check still returns exit code 0 once the watcher owns its name. It should also check that host registration still reads "true" and that the exported menu labels still parse.